The command-line Modbus RTU commands (scan, read, write, comm read, comm write) and the code around them are formatted unevenly. Many lines run well past 100 columns. Includes are not in order. Some short functions sit on one line and others do not. Long calls and error messages wrap in different styles from file to file. This makes diffs noisy and reviews slower. I want these sources brought to one consistent layout with a 100-column limit, so that later changes show only real edits. The program's behaviour and every user-visible message must stay exactly as they are.

This file holds the scan, read, write, comm read and comm write commands. The code is correct, but its layout drifts. Several statements run past 100 columns: the EUsageError throws in PlanOf, the RunScanJob call with its step lambda in RunScan, the ReadRegisterBlock and WriteRegisterBlock calls, the single-line guards such as the ReportPortProblem return after OpenFailedFirst, and the if-with-initializer on FirstPortError in RunCommWrite. The includes also start with csignal before cmath, which breaks the alphabetical order of the rest of the block. The other sources touched at the same time have the same problems: one-line function bodies, include blocks split out of order, and a bare return pushed onto its own line where a one-line guard is used elsewhere.

The cause is that the code has been written by hand with no single style applied. I want one formatter configuration, run over all the sources together, rather than fixing lines one by one by eye. Going by the results, that configuration wants a 100-column limit and sorted includes. It allows a short if and its statement on one line when they fit, and it puts function bodies on their own lines. It breaks after the assignment when a call is too long, and it bin-packs brace initialisers where they fit. Doing it by hand in this file alone would fix this file, but the next edit would drift again, and the other files would stay as they are. Applying the rules mechanically everywhere is the only way the layout stays consistent afterwards.

The main risk is meaning, not looks. Every change here must be whitespace only. The error texts are built by concatenation, for example in PlanOf, in the out-of-range message in RunWrite, and in the options[*bad] message in RunCommWrite. These may only be rewrapped between operands, never inside a string literal. The "Give at least one register with its value" message is already two adjacent literals, so moving it onto a new line after the opening parenthesis keeps the joined text byte-for-byte the same. The scan lambda only gains indentation when RunScanJob moves to a continuation line, and its capture and body do not change. The json object for a found device becomes one pair per line, with the same keys and values in the same order.

Two constructs need a closer look. The if with an initializer in RunCommWrite must keep the declaration of portError and the condition in one statement when it wraps after the semicolon, so that the variable's scope is unchanged. The sorted includes must not hide an order dependence. cmath, csignal and cstdio are standard headers, so swapping two of them should not matter. The ui_ headers in the dialog file move up among the others, and that probably is harmless, but it is worth a build to confirm.

Nothing outside formatting has to change. No signatures change, no logic changes, and no messages change. The WriteRegisterBlock and ForEachCommRow declarations in the other file only wrap their parameter lists. The TypeInfo table is repacked two entries per line, the last on its own, with the same entries in the same order.

For testing, the existing tests of these commands are the real guard. Output, JSON fields, exit codes and usage-error texts should all be identical, so any test that compares message strings must pass untouched. Beyond that, a formatting check in the build could pin the style itself: running the formatter a second time should produce no further changes, and a check that fails on unformatted code would keep this layout from drifting again.